The fake poly-data stream quietly clamps fps into 1 to 1000, so 0 or 5000 act like a different rate than the one set. A rate that cannot pace anything (zero or negative) should emit nothing and should not spin the worker. Other in-range rates should be honoured exactly.

Right now the fps parameter on this fake poly-data stream is documented as "read as 1 to 1000". The current test expects fps 0 to give a 1000 ms period and fps 5000 to give 1 ms, so the clamp is hidden and the configured value is never used as set. I want the period to be plain 1000 / fps in integer division, with the min and max attributes only as advice. The catch is that a rate of zero or less has no period at all. If doWork simply returned "now", the worker would busy-loop. So in that case doWork emits no record, leaves the frame counter at 0, and asks to be called again after a fixed interval. I expose that interval as a static constexpr of 100 ms so tests can refer to it. I add the <chrono> include for it.

The same approach seems to suit the fake tracking stream too, which gets a matching constant. Tests should check that fps 0 and -5 give no records, a frame count of 0, and a nextCall at least the recheck interval after the call. They should also check that 500 fps gives 2 ms, and that 5000 fps gives a 0 ms period and is not clamped. I still need to look at how doWork handles a period of 0 ms.